Every send through a sender's cache pays for more than it should. The fast path loads the class and separately checks whether the object has methods of its own, and a cached hit also depends on the receiver's C++ type. A cached member function is called through its member pointer, with the decoding and virtual look-up that brings. I want a cache hit decided by one load of the object's class word and, where the compiler allows it, the member function called directly. A receiver whose C++ type differs from others of its class must still reach its own override, as must copies and instances of classes registered for several C++ types.

Today `isa_` holds a bare `Class*`, and whether an object has singleton methods lives in two more places: `own_methods_` on the object and `has_methods` in its extras. `send_args` reads the extras pointer, then `isa_`, then `has_methods` before it trusts the class's built table. `responds_to` and `class_method_for` read `own_methods_` separately. The `SendCache` is keyed on `cls` and `&typeid(receiver)`, and it keeps the member function as raw bytes in `MemberBytes`. That means a hit needs the receiver's dynamic type, and a direct call still goes through a full member pointer.

My plan is to fold the flags into the class word. `isa_` becomes a `uintptr_t` holding the class pointer plus two low bits. `own_methods_flag` marks an object with methods of its own. `class_given_flag` marks an object whose class was set explicitly, for example by a runtime subclass's factory through `set_rt_class`, and not found from its C++ type. With that, one acquire load tells the fast path everything, and the cache can be keyed on the whole word.

The reason a word can replace the type check is this. When the given flag is clear and the class has only one C++ type registered, every object carrying that word has the same C++ type. Otherwise `registered_class` would have found a different class for it. So the direct member call is granted only when `!(word & class_given_flag) && !cls.has_several_instance_types()`, and the `accepts` check must still hold. Every other receiver takes `fn`, which checks each receiver itself. On GCC this invariant also allows caching the bound function that `receiver.*member` resolves to, because the virtual look-up answers the same for every receiver with that word. Elsewhere I keep the member pointer, now stored as a typed `AnyMember` rather than bytes, so the cast back is defined. `fill_send_cache` refuses an object with own methods by checking the word itself, so `class_method_for` no longer checks that first. The cache also records the method's visibility, which lets a responds-to query answer from it; `responds_to_as_found` does that and falls back to `search_responds_to`.

Concurrency needs care now that three things share one word. `registered_class` must not overwrite a flag that another thread set meanwhile, and it must not replace a class found first. So it uses a compare-exchange loop that ORs the class in only while `class_in(word)` is still empty, and otherwise returns the class already there. `set_rt_class` uses the same kind of loop to set the class and the given flag while keeping `own_methods_flag`. `define_singleton_method` sets its bit with `fetch_or`. For the copy constructor, I think the copy should drop `own_methods_flag`, since it appears to copy only fields and not methods. It should mark its class as given, because the copy may be of a different C++ type than the original. A zero word stays zero.

The registry has to track the types registered for each class. The first type registered goes into `instance_type_`. When a different type is registered later, `several_instance_types_` is set and `invalidate_all` runs, because caches made under the single-type assumption may now point at the wrong override. `init_runtime` and `define_class_for` should both go through this path. The `Visibility` enum must move above `SendCache`.

The test should use a base with a virtual member and an override that answers differently. One receiver has its class found from its type; another of the derived type gets the same class through `set_rt_class`. Sends should alternate between them in turns, so each finds the cache the other left, and each must reach its own override. The test should then register the derived C++ type for that class after sends have been cached, and check that both receivers still reach their own overrides.